The tool decides whether two paths are the same file (for example, an output that would overwrite an input or another output) too narrowly. A hard link, a path through a symlinked folder, or a different spelling with ".." can point at the same file and still be treated as different. That risks one file silently clobbering another. Paths should count as the same when they reach the same file, including outputs that do not exist yet. Files that only share contents must still count as different.

Today the comparison probably works on the path strings, or on something close to them. That misses every case where two spellings reach one file. The hard case is an output file that has not been written yet. There is no inode to compare, but writing it through a symlinked folder would still land on the same place as the direct path.

I want one helper, exposed from staging/output_file.h, with two rules. When both paths exist, compare device and inode; that covers hard links and symlinks alike. When a path does not exist yet, resolve its folder through the filesystem and compare that folder plus the file name. I am not relying on std::filesystem::equivalent alone, because it needs both files to exist. A weakly_canonical string comparison alone would miss hard links.

The test should pin down several cases:
- a hard link and a path through a directory symlink both equal the original;
- two distinct files with identical bytes are different, so nothing compares contents;
- a not-yet-written name spelled "via/../a/new.csv" or "via/new.csv" equals "a/new.csv";
- two different new names in one folder differ;
- an existing file never equals a missing one.

I build all of this in a TempFolder as a table of cases, and print both paths on failure. The callers that check outputs against inputs or each other still need a look, so they can switch to this helper.